While an attachment insert (a scan or a file dialog) is still running on the case form, switching to another case is already refused with a "please wait" message. Closing the form is not refused. The form can close under a running insert, which leaves that insert without its case. Closing should be refused the same way, with the same message, and the form should stay open.

Today `FillSchaden` loops over `m_binding->attachments()`. If any attachment is `busy()`, it shows "Bitte warten Sie, bis das Einfügen in diesen Vorgang beendet ist." and returns early. `closeEvent`, however, only checks `FormSaved()`, so a close during an insert goes through. I'll move the busy check and its message into a helper that returns whether an insert is running. Both `FillSchaden` and `closeEvent` will call it before `FormSaved()`, and `closeEvent` will ignore the event when an insert is running. I check before `FormSaved()` so the user never gets a save prompt in the middle of an insert.

In the existing test, the answer callback already calls `FillSchaden(second)` while the dialog is open. I'll add `m_form->close()` there as well. The test should then show exactly two messages, one from the refused case switch and one from the refused close. The last message text should match, the form should still be visible, and the case ID and the "10/001" label should be unchanged.